The simulator server only builds and runs on POSIX systems. Its socket code depends on Unix headers, file-descriptor integers, errno and Linux-only send flags, so it cannot be built for Windows, where people also want to run the simulator against clients. I want the server to build and behave the same on both Linux and Windows. Starting, listening, accepting, serving requests, pushing notifications, dropping connections and stopping should all work on both. Failures to open or bind the listening socket should still produce a readable error message.

Today CSimServer keeps every socket as an int. It uses -1 to mean "closed" and tests `fd >= 0` or `fd < 0` throughout Stop, Finish, Push, CloseNotify, DropAll, NotifyChanged and PushAlarms. It closes with ::close, shuts down with SHUT_RDWR, sends with MSG_NOSIGNAL and reads failures from errno and strerror. None of that carries over to Winsock. There a socket is an unsigned handle, so a negative test never fires. close() does not release a socket, errno is not set, MSG_NOSIGNAL does not exist, and setsockopt wants a const char* option value. The fix is to route everything through a small OS layer and compare against INVALID_SOCKET everywhere, including the m_listenFd member in the header and the SConn::fd field.

Sprinkling #ifdefs into SimServer itself would be the obvious alternative, but the same calls recur in many places. The command helpers' RawListen has the same needs, so one shared layer is cleaner. Open, close, shutdown, accept, send, recv, set-reuse, last-error, error-text and an "aborted" test cover all the cases. One raw call I keep is setsockopt for TCP_NODELAY, with a cast to const char*, which both platforms accept.

Stop needs more thought. On Linux, shutting down the listening socket wakes a blocked accept. On Windows it probably does not, and only closing the handle does. So Stop shuts down and then closes m_listenFd before joining the accept thread, instead of closing after the joins as now. m_listenFd is set to INVALID_SOCKET only after the joins. This ordering is only safe because AcceptLoop takes m_lock and checks m_bStop before doing anything else with the returned handle. Stop sets m_bStop under that lock first, so once the loop sees the flag it closes any stray accepted socket and returns without touching the listener again.

In AcceptLoop I capture the last error right after accept and before locking. On Windows the error is per thread, but taking a mutex could still disturb it, and on Linux errno can change too. The old EINTR/ECONNABORTED retry becomes an abort check that each platform answers in its own terms. Start now also checks that the socket was created at all, which it silently skipped before, and reports the error text. The bind/listen message keeps its wording but takes its reason from the portable error text. The recv and send results become int, and SendAllFd casts the length to int. That is fine for the message sizes sent here but would truncate a buffer over INT_MAX.

Dropping MSG_NOSIGNAL means a write to a peer that has gone could raise SIGPIPE on Linux unless the send wrapper or process setup suppresses it. That still needs a look before I rely on it. Around this, other pieces move to portable code as well: RawListen gets the same handle treatment, the log timestamp uses std::chrono instead of gettimeofday, and the CLI converts its arguments to UTF-8.

Tests should pin down several behaviours on both platforms. Start followed by Stop returns promptly with no client ever connecting, and again with live request and notification connections open. Starting on an occupied port, or with a bad address string, fails with the expected message. DropAll and CloseNotify make their connections finish. A Push or NotifyChanged to a client that has just disconnected returns false or is skipped rather than killing the process.